Two tests in the main-window test suite, the one checking that not-found boxes can be silenced for a run and the one checking that error reports can be silenced for a run, each repeat the same block of setup. The block resets the recorded dialogs, empties and recreates the "out" results folder, builds a window, prepares the run, records shown messages and sets the answer to the "stop showing" offer. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests share one setup path and still check exactly the same behaviour.

Right now each iteration of the tick loop in NotFoundBoxesCanBeSilencedForTheRun and ErrorReportsCanBeSilencedForTheRun does the same seven steps inline. It assigns a fresh RecordingDialogs to dialogs. It removes and recreates dir.at("out"). It calls makeWindow and then prepareRun with the files, the out folder, "<x>" and "</x>". It sets dialogs.onMessage to push text into a local Rows, and it sets dialogs.optOutAnswers to {tick}. The only things that differ between the two tests are the name of the local Rows and the files passed in. That makes it a good fit for a protected fixture helper taking the files, the tick answer and a reference to the Rows. The helper returns the unique_ptr<MainWindow> so the caller still clicks PushButton8 and makes its own assertions.

The order of steps has to stay as it is. prepareRun is probably where any dialog traffic during setup happens, so onMessage and optOutAnswers must be set after it, as they are now. Otherwise setup messages would land in the recorded list or use up the tick answer. The Rows must still be declared before the window is created, because the lambda captures it by reference. The capture should be narrowed to &shown, since that is the only name the lambda uses, and a blanket [&] inside a helper would capture no more than the names the lambda uses. The Rows outlives the window within each loop iteration, so the reference stays valid.

No test behaviour should change. Both tests keep their assertions as they are, and passing unchanged is the check that the shared setup is equivalent. I'll put a short comment on the helper saying it empties "out", answers the opt-out offer with tick and sends the shown messages to shown.